Reading the progress history from the command line misbehaves when the history file comes from an earlier Trenix. Listing word lists opens the history without any way to look up dictionary entries, and importing words without a practice store does the same, so an older history that needs bringing forward cannot be read properly. Lookups also swallow every store error and treat it as "no entry", which hides real faults. The wanted outcome: older histories can be read from the command line, real store errors surface, and a clear message explains when the store is missing.

Today `entriesIn` wraps `practice.entryOf` in a try/catch and turns any `Error` into `std::nullopt`, logging it at info level under `lcHistoryEntries`. That conflates two cases: a language that simply has no dictionary, where "no entry" is the right answer, and a store that fails, where quietly returning nothing could bring the history forward with missing entries. `openHistoryToRead` never sets an entry resolver at all. `importWordsCommand` sets one only when it has a practice store. So a history from an earlier version has nothing to resolve its words against on those paths.

I'll make `entriesIn` ask `practice.hasDictionary(language)` once per language, cache the answer in a shared map captured by the lambda, and call `entryOf` only when a dictionary exists. Errors then propagate, and the logging category can go. For the command-line paths I'll add `entriesInFile(storePath)`, which opens the store read-only lazily, on the first lookup. Opening it involves a key derivation, and a current history never asks for entries, so an eager open would slow every listing for nothing. The opened `Store`, `PracticeStore` and inner resolver live together in one struct held through a shared pointer, so the copied lambda keeps them alive and the practice reference stays valid. An empty `storePath` throws `StoreMissing` with a message naming `kHistoryFile` and telling the user to start Trenix once. `importWordsCommand` passes an empty path when it has no practice store. `openHistoryToRead` gains a `storePath` parameter, so `listWordsCommand` and its caller need updating, and probably any other callers too.

Tests should pin down a few things. A current history lists without touching the store. An older history resolves its entries through the store file. Without a store, reading an older history fails with the `StoreMissing` message. A language without a dictionary yields no entry rather than an error.